The Steps commands test does too much. After checking the tools, it switches the shown pattern to a line-in type and checks that Clear Steps is refused with the runner's reason as one sentence. This duplicates what the runner's own tests should cover. The test should stay focused on tools running through the one runner and on every window offering a seed of its range.

Right now the test in StepsCommands has a detour between the randomize check and the window loop. It copies `before` as `lineIn`, sets its type to PartType::lineIn, and edits the shown pattern with it. It then expects clearSteps to return VeskToolRunner::whyRefused for Tool::clear with Refusal::noSteps, plus a full stop. That string is built from the same call the command probably uses, so the test mostly restates the implementation. It also leaves the session on a line-in pattern for the window loop that follows, and the loop never asked for that state.

I'm removing that block. The loop then runs on the state the randomize step leaves, and I'm putting a short comment above it saying every window opens on a seed of the one range. The refusal wording is probably still worth covering, but that needs a check in the runner's own tests. The runner test file is being tidied alongside, so I'll look there to make sure the refusal wording is covered.